Dropping a folder onto the main form makes the drag source hang until the whole rebuild finishes, or until any message box is dismissed. That is because the drop handler does all the work before it returns. The drop should be accepted and released at once, with the folder processed right after. The tests should still cover this drop path, and the timing test should also report how long the first display of the large table takes.

Right now Form1::dropEvent accepts the proposed action and then calls Form_OLEDragDrop synchronously. The drag source is blocked on the drop returning, so a long table rebuild or a modal message box inside Form_OLEDragDrop holds it up. I'll keep the accept where it is and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, with the path copied into the lambda. A copy is needed because the local path is gone by the time the lambda runs. Deferring with a timer would also work, but a queued call is the plainest way to say "after this event returns".

This breaks the test helper TestForm1::Drop. It sends the QDropEvent synchronously and then expects the form to be updated already. So after sending it, I'll verify that the drop was accepted and then call QCoreApplication::processEvents so the queued call runs before the test goes on. While I'm in the tests, the million-row scroll test will start its QElapsedTimer before ShowTables and log how long show plus expose takes. It then restarts the same timer for the scroll measurement.